Recording a dispensation costs a separate server round trip for each line write, and another for the voucher's affiliate lookup. The same happens when loading a prescription, where coverage and line counts are each a separate query. On a slow link, saving and searching feel sluggish. These independent queries should travel together, so each operation needs one trip. Behaviour must not change: a duplicate key still means "already delivered", and a non-numeric affiliate key still produces no voucher.

Today `datos` checks the affiliate key, opens qAfiliados synchronously and builds the whole `Datos` from it in one step. The recording code calls it through a `std::function<bool()>` callback after every line write has already run on its own. That forces the affiliate lookup into its own round trip after the writes. I want the lookup queued in the same batch as the line statements. So I split the work into two functions. One validates the key and queues the open on the `Batch`, returning false with nothing queued when the key is not numeric. The other reads SIGLA and PLAN from the query once the batch has run. Composing `Datos` moves into the caller's callback, which receives an `Afiliado`.

The header declaration and the form's voucher callback need updating. So do `grabarReceta` and `grabarEntrega`, which now take the affiliate key. A test should check two things. A non-numeric key queues nothing and yields no voucher. After a run, `afiliado` returns the looked-up sigla and plan.